The seeder always fills every day's meal readings in full, so a seeded canteen cannot look like one caught partway through a day. I want to seed up to a chosen moment, with plans continuing afterwards, and to get the cards still due for the current meal so a simulated reader can feed them.

Today `Options` holds only the day count, the readings per day, the seed and `firstDay`. `Seeder::Run` executes each day's reading block unconditionally, so every planned meal up to the last day has its readings. I'll add a `QDateTime until` to `Options`, invalid by default, meaning whole days as before. On days after its date, `Run` still executes the plan block but skips the readings block. On its own date, `DayBlock` puts the time into the `reading` procedure so that any reading with a time past it is skipped. I prefer this to trimming rows afterwards because the day's random sequence stays the same.

I also need `CardsDue(db, now)`. It should pick the meal slot the terminals would use at `now`, using `LunchPeriod` and the `OBIAD_OD` and `OBIAD_DO` parameters, which default to midnight when missing. It should then list the cards that have that meal planned on the day and have no reading for that slot yet. A test should check that a day seeded until 07:46 has breakfasts up to then and no later readings, and that the following days still have their plans. It should also check that the cards due at several moments match exactly the planned persons who have not yet been served.